The FileSet suite has a test that pins down how deleting the current card behaves, including the odd rule that deleting the only record keeps the count at 1. Take it out of this suite so these tests no longer fix that behaviour in place.

DeletingTheCurrentCard loads the LION set and moves to position 1 in Table::Clients. It calls deleteCurrent and expects the count to fall to 1, the position to become 0 and the set to be dirty. It then deletes again and expects the count to stay 1 while table(Table::Clients) is empty. That last expectation ties the suite to a rule where the count and the table contents disagree. The marker tests in RecordTable are being cut back to fewer assertions at the same time, so this is probably part of a wider pruning of the tests.

I could rewrite the expectations, but I don't want to fix new numbers until it is clear where deletion coverage should live. So I'm dropping the whole test. The tests around it, RepairsAreToldTableByTable and SafeSaving's AFailureAnywhereKeepsTheOldSet, stay as they are. I still need to check whether deleteCurrent is covered anywhere else. If it isn't, a replacement test should pin the position after a delete and the dirty flag.